The DWG load benchmark's anchor, "the converter library's own read and convert", is wrong today. The number comes from our converter script's own output, so it measures what our script has the library do, not the library converting a drawing whole on its own. The goal this benchmark checks is that our mapping takes no longer than the library's read and convert. To be honest, that goal needs an independent figure: the library alone, on the whole drawing, with the engine flags the reader uses. Failures of that run should be reported as failures of the library run.

Right now `ConverterOwnMs` starts Node with `--liftoff-only` on the converter script, as the reader runs it. It scans the header and end records for three figures, `readMs`, `libraryMs` and `convertMs`, and succeeds only when both `libraryMs` and `readMs` are positive. `BM_DwgLoad` pushes `libraryMs` into `library`, which becomes the anchor. It pushes `readMs + convertMs` into `readWrite`. If that one run fails, it counts it in `failed`. The "library" figure is therefore whatever our script reports about its own use of the library, inside the script's own process. That is not the library's own convert of the whole drawing, and it is exactly what the file's stated goal compares against.

I want the anchor measured outside our script. A small bench script, `bench/dwg_library.mjs`, will load the library's dist module and its wasm directory, read the file, run the library's own convert on the whole drawing, and print one JSON object carrying `libraryMs`, excluding its start. I considered keeping the library figure inside our converter script and trimming it there. But that script reads only what the mapper needs and adds external reference paths and frozen layers. Any number it emits stays tied to those choices. A separate run against the library's dist entry point is the fair reference.

`LibraryOwnMs` finds the package beside the converter script, under `node_modules/@mlightcad/libredwg-web` relative to the script's directory. It passes `dist/libredwg-web.js` and `wasm` from there. This ties the anchor to the exact library build the reader loads, not to some other copy. It starts Node with `--liftoff-only` so the engine behaves as it does for the reader. It waits up to 120,000 ms, treats a non-zero exit as failure, and parses the whole of stdout as one JSON object. So the bench script must print nothing else on stdout. It succeeds only with a positive `libraryMs`.

`ConverterOwnMs` then loses its `libraryMs` output. It keeps returning the script's `readMs` and `convertMs`, and now succeeds when `readMs > 0`. Its comment changes to say that this is the script's read and convert of what the mapper reads, with its additions and its writing of records. In the loop, the two runs become independent. A failed library run increments `failed` and adds no anchor sample. A failed converter run just adds no `readWrite` sample. The skip message should name the converter library, since the anchor now comes from that run. The header comment and the `BM_DwgLoad` comment both need rewording to describe the two separate references.

Edge cases follow from the split. `readWrite` can now be empty while `library` is not, yet `Median(readWrite)` is still taken. I need to check how `Median` behaves on an empty vector before relying on it. Both runs stay paused out of the timing and take turns with the opens, as before. The bench script lives under the source tree via `tvxltest::SourceDir()`, so it has to be present wherever the benchmark runs. If the library package is missing, the run simply fails and counts as failed. That fits the existing rule that a case whose anchor runs all failed is an error.

To verify, I will run the per-drawing load cases on the shared fixtures. I expect the anchor to be reported and its value to differ plausibly from the script's read and convert. Pointing the settings at a script with no package beside it should produce the "every run of the converter library on its own failed" error, not a ratio of 0. Running the bench script by hand on a fixture should print a single JSON object with a positive `libraryMs`.